When a request's answer crosses an Abort and the rest of the response is dropped, the error only says that the result was cut short. If the database never answered the Abort and the connection was closed, the error should also say so. Callers then know the connection is gone, not only that rows are missing.

Today noteCrossedAbort, on an AnsweredAcrossAbort outcome, stores in m_errRestDropped an error built by responseCutShortError from errInterrupt alone. Its message names what ended the context and says the rest was not read. The ExchangeResult also carries errUnanswered, which is probably set when the Abort's answer never arrived, but that is ignored. So a caller reading the error cannot tell that the connection was closed as well. I'll pass r.errUnanswered through as a second parameter, errAbortUnanswered. When it is set, the message gets a clause saying the connection was closed before the Ostrelda Database answered the Abort. The error code stays derived from errInterrupt, since the primary cause is still the interruption.

The other choice is to chain errUnanswered as the cause, or to return it instead. But the request did complete, and the cut-short fact is what the step reports. A suffix keeps one error, with the interruption as its basis, while still saying the connection is gone. I need to check that every caller of responseCutShortError now passes the second argument, and update the header comment. Tests should cover both branches: with errUnanswered empty the message must not change, and with it set the message must end with the connection-closed clause, under the same code.